The UI click sounds are defined as bare numbers in every screen file. The fleet movement box, the colony screen, the build queue, the diplomacy reply popup and probably others each keep their own private constants for the same two sounds, one for buttons and one for hidden or window areas, hardcoded as 40 and 41. If a sound index ever moves, every copy has to be found and fixed by hand, and a typo in any one of them would go unnoticed. These two click sounds should be defined once, in one shared place, and every screen should refer to that single definition. Nothing should sound different to players.

Right now the fleet movement box code keeps four constants in its anonymous namespace: kHiddenSound set to 41, kButtonSound set to 40, kDragRows and kEscape. Add_Fleet_Movement_Box_Fields passes kHiddenSound to the clipped hidden fields (the drag strip at the top of the box and the fleet icon cells) and to the scroll bar field. It passes kButtonSound to the clipped button fields: the All button, the scroll up and down arrows, the close button and the row of action buttons. The same two numbers appear as private constants in the diplomacy reply popup, in the colony screen and in the build queue. They are the same sounds under the same names, declared again in each file.

The cause is that no shared header names these sound indices, so each screen author typed the literal. The fix is to move the two values into a common UI header and use those names. I am adding game/ui/sounds.h, which provides SOUND_BUTTON_CLICK and SOUND_WINDOW_CLICK. In this file I delete kHiddenSound and kButtonSound and switch each call to the shared name. kButtonSound becomes SOUND_BUTTON_CLICK. kHiddenSound becomes SOUND_WINDOW_CLICK. kDragRows and kEscape are used only here and stay local.

One shortcut would be to keep the local constants and just point them at the new header. That leaves an extra name in every file for no benefit and invites the copies to drift apart again, so I use the shared names directly. I am also choosing names for what the sound is, a button click or a window-area click, and not for the kind of field that plays it. That choice matters elsewhere. The colony screen uses the button sound on several hidden fields, such as morale, money, food, industry, research and leaders. It also uses the window sound on a radio button in the build queue. A name like "hidden sound" would be wrong at those call sites. The colony screen's kCheatSound, 51, is a one-off and can stay local for now.

The main edge case is values. SOUND_BUTTON_CLICK has to equal 40 and SOUND_WINDOW_CLICK has to equal 41, exactly as the removed constants were, or every click changes. I also have to keep the mapping straight at each call site: hidden and scroll fields that used 41 must get the window sound, and buttons that used 40 must get the button sound. Swapping the two anywhere would be a silent regression. The popup's own hidden field over the popup area that passes 0 is deliberately silent and must stay 0. The longer names push the Add_Scroll_Field call past the line limit, so it needs rewrapping. That is formatting only, with the same arguments in the same order.

Other files also need updating. Every screen that declares its own 40 or 41 sound constant should include the new header and drop its copies. I still need to search the project for other literal uses of 40 and 41 as sound arguments to the field-adding functions, beyond the ones I know about. I should also check that no other header already defines names that clash with SOUND_BUTTON_CLICK or SOUND_WINDOW_CLICK.

For tests, a static assertion or a small unit test should pin SOUND_BUTTON_CLICK to 40 and SOUND_WINDOW_CLICK to 41. If the field registry can be inspected, a test could build the fleet box fields and check that the drag, icon and scroll fields carry the window sound while the close, All, scroll arrow and action buttons carry the button sound. That would confirm the behaviour is unchanged.